The bytecode still spends a separate dispatch on a cost Charge that comes right before LoadName, LoadConst or another Charge. That is a frequent pattern, because a node's price is charged just before its first operand is read. The charge should ride along inside the following instruction, so hot code dispatches fewer instructions while charging exactly the same total.

Today CompareJump records whether it jumps on true in the Instr's 16-bit `spare` field, and ForNext keeps its target slot there too. I want to fuse a preceding Charge into LoadName, LoadConst or Charge, and that needs a place to hold the charge amount. `spare` is the only free 16-bit field, so I move CompareJump's polarity into the high bit of `a8`. The compare kind stays in the low seven bits. That frees `spare` to carry a pending charge on the load-type ops. The fusion only applies when the Charge's `b` fits in 16 bits and its `spare` is still zero, so a charge that already carries a fused charge is never fused again. The op comments and the field comment need to say all of this.

Several things still need a look. The interpreter must apply `spare` as a charge before doing the op's own work, and it must read CompareJump's kind as `a8 & 127`. Any later peephole, such as LoadName merging into LoadName2, must carry `spare` along, and the Charge handler has to add both amounts. I also want to check that a comparison kind never reaches 128, and that no jump target points at the slot being overwritten. Tests should check that total charges stay identical with fusion on, that a charge above 65535 stays separate, and that CompareJump's true and false polarity still works.